A call made inside a request's callback can hang forever. A synchronous C-MOVE made in a move's result callback blocks on the process-wide move lock, which the outer move holds until its callback returns. A wait, or the destruction of a client, inside a callback of another client's request can likewise wait for something that cannot end first.

Every call made in a callback should return. A move that cannot get its turn should fail at once with a record (code 15) saying why. A started move should queue and run later. Waits should skip only what truly cannot end.

Today every C-MOVE of the process takes the static m_moveRequestMutex, because all storage SCPs listen on the one client port. The results of a move reach its callback while the move still holds that mutex. If that callback calls sendMoveRequest, on the same client or any other, the inner call blocks on a mutex its own thread's caller holds, and nothing ever releases it. waitForAsyncRequests has some escape rules: in a request's own callback it skips that request and a C-MOVE of this client queued behind it, and it skips a request whose callback is itself waiting in this call. These rules only know about this client's requests. A wait or destructor inside a callback of another client's request can still wait for a move that is queued behind the move whose callback it sits in.

The real structure is a graph of holds that spans every client. A request cannot end while a call made on its callback's thread is still running. A queued move cannot start until the move whose turn it is has ended. A wait holds up the request whose callback it is in. So I want one process-wide record of these relations, guarded by one mutex with one condition variable that is told of every change. That record is the Holds structure behind processRequests(). It is deliberately never destroyed, because a request whose client is gone may outlive the statics. A reachability check, waitsFor, decides whether a request cannot end before some target has. Waits are followed only when asked, since a wait can return without what it awaits.

A recursive mutex is not an option: a nested move cannot share the port with the outer one anyway. A try_lock would wrongly fail moves that merely have to wait their turn. Per-client bookkeeping, which the current AsyncState rules amount to, misses the cross-client cases entirely. So the static mutex goes, and a turn with an awaiting set takes its place. Every request needs a name for this, synchronous ones included, so there is a process-wide RequestId from newRequestId. Body and the Impl functions take it. Small helper types, CalledWithin and MoveTurn, probably scope the registrations.

The behaviour then follows from this one rule. A synchronous move whose turn cannot come before it returns is not sent and leaves a record with code 15. sendMoveRequestAsync in the same spot queues and waits its turn, since its thread holds nothing up. waitForAsyncRequests and the destructor share awaitRequests. A wait skips the request whose callback it is in and anything that waits for it, directly or through others: a move queued behind the current turn, a request whose callback is inside such a call, or a request whose callback waits for one of those. Two callbacks waiting for each other therefore both return. The header comments for the destructor, sendMoveRequest and waitForAsyncRequests must say exactly this.

The edge cases are calls that come through chains. One is a find whose result makes a move, while a move of the process holds the turn. Another is a client destroyed in another client's callback: it should not wait for its queued move, and that move goes on alone. Calls made in a completion, as opposed to a result, matter too, since a move's completion probably runs after the turn is released. The implementation still needs a look to confirm that.

A test should cover the matrix of these situations. The outer request is a move result, a find result or a move completion. The call targets the same client or another, and is a find or a move, run synchronously or started with a wait, or a store or an echo run synchronously, plus the find-that-moves and destroy variants. Every call must return within a bound. An inner synchronous move in a move's result fails with the record. Queued moves must complete after the first move ends. Refused moves start and stop an SCP quickly, so a prompt listener wake-up on stop probably deserves its own check.